When the gift order window opens on a screen narrower than the window, it is centred and runs past the screen on both sides. Its title bar can end up partly off screen. That is hard to grab, and the frame position is left to the platform. The window should open on the screen of whatever opened it. Its title bar should stay within the screen's available area, and a too-wide window should start at the screen's left edge.

Today LoadWindow moves every new window to centredOnScreen of its outer size, and that always uses the primary screen's full geometry. Nothing keeps the title bar reachable. The test accepts up to two pixels of drift either way, because the platform may nudge an overwide window by its frame. I want the window placed on the opener's screen, then clamped so its title bar fits the available area. The frame isn't known until the window manager maps the window, so I will work from an expected frame: the frame of already-framed windows if there is one, otherwise the style's title-bar height. Once the real frame arrives, an event filter moves the window again if the answer differs. The helper for the known frame leaves messageboxes and becomes shared.

In the test, the tolerance goes. The frame's top-left x should equal the available area's left edge exactly. The frame's y should still equal the centred y, so the title bar sits on the screen.